Showing a folder with many entries is slow. Filling the file list builds one widget item per entry. Reading a folder just to find its subfolders also asks every file for its size, even though nothing uses the answer. Big folders should open quickly. Clicks, label edits and assistive names on the list must keep working as they do now.

The list control is probably a QListWidget today, since the tests cast list.Widget() to QListWidget and reach rows through item() and visualItemRect. I want it to become a plain QListView backed by a model, so rows are data rather than one object each. Batching inserts into the QListWidget would be the obvious alternative, but it still allocates an item per entry. Once the list is a QListView, item() no longer exists, so the tests have to go through the model. The click test gets the rectangle from visualRect on model()->index(1, 0), and still expects the handler to receive the right node and item. The label-edit test reads row 0's display data, which must be "b.txt" after the handler applies it. The item's Key() stays the original path. That pins down that the edit passes through the handler and into the model, not around it. The accessibility test probably needs a look too, since the names now come from model data.

The other cost sits in ReadFolder. SubFolders only wants folders, but the file branch still runs fstatat for a size whenever the entry's info isn't already at hand. I plan to add a compile-time choice so SubFolders skips the file branch entirely. Folders must still be reported exactly as before, including the name-mapping skips.